Firm names can be as long as their database columns allow, and the printed reports have to show them in full. On the count report (for both entry and exit) that means the carrier and the warehouse owner in the signature block. On the label it means the consignee. A name that is cut off or clipped on a printed document is a real problem, because these papers are signed and handed over. We need a check that proves a maximum-length name, including Turkish letters, comes out complete in the PDF for each of these places.

The report tests already render PDFs with reports::RaporPdfYaz and read them back with pdftotext through calistir, checking for short values such as a declaration number. Nothing exercises the worst case: a firm name that fills its whole column, placed in a box that was probably sized for ordinary names. These boxes are the carrier and warehouse-owner fields in the SayimTutanagi signature block and the consignee on the Etiket. If such a name is clipped or elided, the existing short-value tests would not notice.

I build each name from a real-looking prefix such as "AKDENİZ GIDA" and pad it with " ŞUBE1", " ŞUBE2" and so on. I cut it at 150 characters, which I take to be what the columns hold, and trim it. The padding words give the layout natural break points, and trimming avoids a trailing blank that the extracted text would never contain. The dotted İ and Ş also check that non-ASCII glyphs survive extraction. I run pdftotext with -raw and then call simplified(). That way a name wrapped over several lines collapses back to single spaces and can be matched as one string. Matching per line instead would force me to guess where the wrap falls.

One loop covers three cases: the count report for entry (girisCikis 0), the count report for exit (girisCikis 1), and the label. Each case gets its own record through islemEkle, with FIRMA, TASIYICIFIRMA and ANTREPOSAHIBI set, and a DOSYASIRA of 100 + girisCikis + 2·int(tur). That keeps the three file numbers distinct. Each PDF gets its own file name in the temp directory. Iterating a braced list of std::tuple with structured bindings needs the tuple header included in the test file. If pdftotext is not installed, the test skips rather than fails, like the other PDF checks.

The test has to pin down that every expected name appears whole in the extracted text, and the failure message should print both the name and the text. One edge case remains: if the layout breaks a word in the middle or hyphenates it, the match fails. That is intended, since a split word is not a whole name. If the reports do clip today, the layout in the report code needs to change along with this test. That code still needs a look.